The break point dialog only deals with code addresses. There is no way to view or edit the watchpoints (data breaks) held in the same break point list, even though the run control already stops on them. Users should be able to manage watchpoints from the same dialog, alongside the address break points. The address-only buttons should not get in the way while the watchpoints are shown.

Today CDlgBreakPoint's SetRules stores the BreakPointList and the symbol lookup and builds the condition, hit-count and log fields once. There is already a tab widget, m_pwndTab, whose first page is the address list, but nothing reaches the watchpoints in the list. I'll make the data page a separate CDataBreakPage widget. It takes the same list, symbols and notifier. I add it as a "Data" tab only when rules are given, and only once, guarded by m_pDataPage like BuildRuleFields is guarded by m_pRuleFields. That keeps the dialog unchanged for callers that pass no rules, and DataPage() returns null for them. I keep it as its own class rather than putting more fields into this dialog, because watchpoints have their own add, modify and remove flow.

The catch is the dialog's own Add, Modify and Remove buttons, plus Add being the default button. On the Data tab they would act on the address list and take Enter. So I handle currentChanged: on index 0 the three buttons are visible and Add is the default, and otherwise they are hidden and Add is not the default. The header comment and a forward declaration need updating too. A test should switch to the Data tab and check that the buttons are hidden and Add is not the default. It should then switch back and check that both are restored, and check that DataPage() is null without rules.